The maps Edit menu is about to get more entries, and the undo test currently fixes that menu at exactly five actions: Add, Delete, a separator, Undo, Redo. Any new command would break it even though undo works fine. The test should check only what matters: Add and Delete come first, and Undo and Redo end the menu after a separator. Undo should still turn off while the panels are disabled and back on afterwards.

Right now TheItemsEndTheMapsEditMenuAfterASeparatorAndTheDisabledPanelsStopThem asserts that pmnuEdit has exactly five actions. It reads the separator, Undo and Redo at the fixed positions 2, 3 and 4, then keeps using items[3] as the Undo action for the enable and disable checks. The test name promises that the undo items end the menu after a separator, and that the disabled panels stop them. So I loosen the count to at least five and keep Add and Delete at the front. I read the separator, Undo and Redo from the end of the list, at end − 3, end − 2 and end − 1. I fetch the Undo action once into a local and reuse it, so the enabled checks do not repeat the index arithmetic. With exactly five entries this gives the same positions as today, so the current layout still passes. The at-least-five guard keeps the end-relative reads in range.

I could look up Undo by object name instead, but then the test would no longer check that Undo and Redo sit last behind a separator. The position check is the real point of the test. The rest of the behaviour stays the same: triggering mnuEditAdd enables Undo, PanelsChangeEnabled(false) disables it, and Ctrl+Z or mnuEditUndoClick leave mapCount at 1. The timed-copy test elsewhere also moves to the user-level add paths, addMapNamed and the mnuEditAdd action, rather than calling ProjectModel directly. That is probably so the changes go through the same route the menu uses.